The archive code writes its user-facing messages inline wherever a failure happens. Import, the record archive, job file exchange and the asset register each build their own translated strings, and some wordings appear more than once. Many failures also carry only a sentence, so callers cannot tell a cancelled read from an unreadable file or a write error without parsing text. The import summary reports trouble as a flag plus a string. I want one place for these texts, failures that carry a kind and a detail, and the same wording users see today.

Today the import code builds every reason on the spot with QCoreApplication::translate under the "ArchiveImport" context. That covers cancellation, FIFOs, devices, sockets, broken or outside links, folders that are too deep, oversized files, files locked by a writer, files still settling, files changed during the read, and refused records. RecordArchive, JobExchange and AssetRegister do the same under their own contexts. In RecordArchive the disk-full sentence is written out twice. Translators end up with scattered entries and nothing stops the wordings from drifting apart. I will move these texts into a single ArchiveMessages module with one named function per message, for example ImportCancelled, ImportTooLarge(mb), ImportRecordRefused(n, why) and ArchiveDiskFull(detail). Each call site then states which message it means, and the arguments stay as they are: kMaxFiles, the strerror text, the size in MB, and the record number with the reason.

The second problem is structural. ReadRecords returns a bool and writes into a QString out-parameter, so the kind of failure is lost. I will make it return a Result of std::vector<TestRecord>. A failed ReadDataFile passes on its own kind and detail, and the reason keeps the simplified() treatment. A workbook that cannot be read becomes FailureKind::Invalid, with the workbook's raw reason as the detail. A cancel noticed inside the row loop, checked every kStorePiece rows, becomes FailureKind::Cancelled. ReadOne still copies only read.reason() into file.reason and then works on the records in place. The kind is therefore available but not yet used there. I am keeping ReadFile as it is for now rather than widening this change.

I considered leaving the import summary's failed flag and problem string alone, but every writer of it follows the same path: m_archive fails in begin, in the store step, or in commit, and the summary copies problem(). Replacing that pair with a single failure taken from m_archive.writeFailure() keeps the kind, the text and the detail together, and the import loop now runs while summary.failure.ok(). I still need to check that RecordArchive offers writeFailure() with the Failure that Classify builds, that ImportSummary declares the new field, and that every reader of failed or problem, probably the UI and any tests, moves to the new field.

JobExchange follows the same pattern. Its failures currently carry text only. Errors from reading the job or its records become Io with the query detail. A file that cannot be written becomes Io. A file that cannot be opened for reading becomes Invalid. Unparsable JSON becomes Invalid with the parser's error string as the detail. AssetRegister's decimal checks and its empty-device message move to the shared messages. The "设备编号" label passed to KeyTooLong stays an inline translation in the import code.

One risk is that the translation context changes. Existing translations keyed to "ArchiveImport" or "RecordArchive" will probably stop matching until the translation files are regenerated, so the message functions must keep the current source wording exactly. Punctuation needs care in particular, such as the full-width brackets and the “”、“ separator that joins unwritable file names.

For tests, I want to confirm that the message functions produce today's text for representative arguments. A cancel set before reading a workbook should give a Cancelled kind. A file that is not a data file or workbook should give Invalid with the underlying reason as the detail. When begin or commit fails, the import summary should carry the archive's write failure and no later files should be processed.